Some texts on the database setup wizard's choice and server pages are cramped or clipped. The long radio-button label for connecting to an existing database on another computer or a remote server runs too wide. The explanation of local versus network database is wordy and does not fit its small box, so a scrollbar appears. The data-path hint has the same problem. The read-only data-path field looks like an editable field. The texts should fit without scrolling at any font size. The path field should look read-only, so users know to pick the folder with the "..." button.

On the choice page, rbPrevDB carries one long label about connecting to an existing database on another computer or to a remote database server. It has no line break, so the radio button, and with it the wizard, gets wide. A plain newline before "príp. vzdialené" splits it across two lines. A QRadioButton handles that without a word-wrapping label. The Slovak text keeps the same meaning.

On the server page, the memo under rgConnType has a fixed height of 50 pixels, and the path memo has a fixed 40. Those pixel values assume one font size and DPI. With larger system fonts the text overflows and a vertical scrollbar appears inside a box that should be static help text. I see two ways to fix it: raise the numbers, or size the boxes from the font. Raising the numbers only moves the breakpoint. So I set the heights from fontMetrics().lineSpacing(): three lines plus 10 pixels of padding for the type memo, two lines plus 10 for the path memo. I also turn the vertical scrollbar off, so a slight overflow clips the text rather than showing a scrollbar. For that to work, the text has to fit. I shorten the type memo to say, roughly, that the local database is the default, its server runs here and stores data in the chosen folder, and the network option is for a PostgreSQL server in the network, where you give its address and port. The old mention of how the connection is secured goes, to gain room. Because these strings are inside tr(), translations need updating.

EditDadozDataPath is already setReadOnly, but it keeps the normal Base colour, so it looks editable even though the memo says the path can only be chosen with "...". I copy its palette and set Base to the application's Window colour, so it reads as a display field. I use QApplication::palette() rather than the widget's own palette so the colour follows the app theme. This probably needs the QApplication include, which I still need to check.

Edge cases: the wrap width of the memo depends on the dialog width. At narrow widths the shortened text could still need a fourth line and would be clipped. It is worth checking the page at the minimum wizard size and at large font scaling. A test could check that each memo's height equals the expected multiple of lineSpacing plus 10, that the scrollbar policy is ScrollBarAlwaysOff, and that the path field's Base colour matches the application Window colour while it stays read-only.